A document with a cable that attaches to a component pin beyond what the component's article provides, plus a source on that same pin, reads correctly once. It fails after saving. The saved text puts the node's sources before its cables, so on re-read the source names a pin that does not exist yet, and reading stops with a "List index out of bounds" error. Saving and re-reading such a document should succeed and produce identical text, with the same node and edge counts. Positions that are genuinely invalid must still be rejected.

ReadSource currently throws EListError in three cases. The first is a position below 0 or at or above kMaxPins. The second is a position beyond the article's pin count on a node that is not in pinsFromDocument_. The third is when HasPin(last_, position + 1) refuses. A cable reaching a pin past the article grows the component, but that only happens later in the saved text. When the writer emits the source first, the pin is still missing and the read aborts. The fuzzer's short form "<node><edge pad=2><source>" reaches the same state.

I could try to make the writer emit cables before sources. That changes the saved format and still leaves existing files unreadable. I could also widen the pinsFromDocument_ exception, but that set says nothing about pins that a cable will add later. It is simpler to treat a source the way a cable is treated. A component (kNodeComponent) grows to whatever pin its source names, within 0..kMaxPins. I call HasPin for its growing side effect and no longer use it as a gate. It probably counts the pin as beyond its article, as it does for cables, but I should check that the counting matches. Any node that is not a component still throws when the position is at or past its pins size.

The malformed-input table has to change. A bare source with pad 2 on a component is now valid, so I move the error case to pad 300, which I expect to be at or beyond kMaxPins. I add a case for a non-component node (type 2) carrying a source on pad 0, which should fail with index 0. The new round-trip test reads both a fixture and the fuzzer form, saves, re-reads without throwing, and compares the text and the node and edge counts.